When the installation's background picture file for the author window is a FIFO instead of a regular file, opening the window hangs forever while it waits on the read. The window should open without the picture, just as it does when the file is missing.

TAutor loads its picture from the folder it is given plus TAutor::kPictureFile when it is created. The existing test already covers a missing folder and expects a null pixmap. A plain open-and-read on a named pipe blocks until a writer shows up, so a FIFO placed there would stop the window from ever being built. Other readers are getting the same guard: the INI reader treats a FIFO as empty, and the tokenizer refuses folders, devices and FIFOs up front. I plan to check the file's type before reading it and to skip anything that is not a regular file. Waiting for a read to fail is not enough, because a FIFO's open can block before any read error can surface.

The test creates a FIFO with mkfifo in a QTemporaryDir under the picture's name. It asserts that the call succeeds, then builds and shows a TAutor on that folder and expects Image1's pixmap to be null. If the bug is still present, the test hangs rather than failing.